The error type, currently named Status and declared in base/status.h, is being renamed to Result, along with LastErrorStatus. The attachment sink code still uses the old name in Begin, End and its temp-file handling. It needs to use the new name everywhere so the build stays consistent and the naming stays uniform across the codebase.

GpgAttachmentSink::Begin and End return Status. Begin keeps the result of CreateTempAttachmentFile in a local Status, reports it through report_ with kStoreTempFileFailed, and hands it back. End returns kOk early when there is no engine. Behaviour is fine. The only problem is the type's name, which is being changed across the whole project: the header now includes base/result.h, and the AttachmentSink interface declares Result Begin and Result End. If this file keeps the old signatures, it no longer matches the overrides, so I rename the return types and the local variable's type here too.

Nothing else in this file needs to change. Failed(), kOk and the report calls keep their names. I could keep an alias from Status to Result, but that would leave two names for one thing. Other users of the type have to be renamed alongside: AttachmentDigests, NullAttachmentSink, the attachment store functions, the leaf reader and the tests. Any remaining callers outside these probably still need a look. The existing temp-file test already checks that CreateTempAttachmentFile returns kOk, so a clean build plus that test pins the rename down.